When a project saved with part 2 selected is reopened, the top bar shows part 2's bank and program. The category beside the ports does not always follow, though. It can be left with part 1's category or a stale one, especially after the host suspends the plug-in. On the LIBRARY page, the top bar's bank and program menus can also fail to appear, or show the wrong bank menu, until some other refresh happens. The category, the menus and the program tick should match the part the top bar shows, in both STEP LIBRARY and STEP SYNTH.

Today `refreshNames` runs only from `mainTabSwitch` and `quickTabSwitch`, each with its own `part >= 0 && part < 16` guard. Both paths call `showTopBar` anyway. Any other route that rebuilds the top bar, such as restoring a chunk or the host's mains-changed callback, never refreshes the category, so it keeps whatever part 1 or the previous state left there. The category belongs to the part the top bar shows, so I want to refresh it inside `showTopBar` with the same bounds check, and drop the two scattered calls. That makes every caller of `showTopBar` correct without anyone having to remember the extra call.

The LIBRARY page has a related gap. `refreshLibrarian` shows "BANKEDITMENU" but depends on `updateBankAndProgramMenuNames` to unhide the right bank menu. That function mixes showing the layers with rebuilding the entries. I'll move the layer visibility into a separate method on `LibrarianBrowser`. It hides all three bank menus and shows "PROGRAMNUMBERMENU". It then shows "BANKNUMBERMENUPROGRAMS" without library control, or, with library control, the perf or prog bank-name menu according to `multiMode`. The update function calls it first. `refreshLibrarian` calls it directly, guarded on `plug->librarianBrowser` being non-null, and the entries stay as they are. I don't want to call the full update there, because that would also reselect the upper slot and touch the menu names.

The test should reopen a part-2 project in both stepping modes. It should check that the category text is part 2's, and that it still is after `effMainsChanged`. It should check that the program menu ticks the right item and that STEP LIBRARY puts the upper slot at that program. Separately, clicks at the top bar's BANK and PROG places on the other main pages should open no menu and send nothing.